The text helpers header is now included as "base/Text.h" elsewhere, but this row-running matrix file still includes it as "fpCommon/base/Text.h". That stale path probably breaks the build. The file should compile against the current location with unchanged behaviour and properly formatted code.

This file pulls in the text helpers through "fpCommon/base/Text.h" and uses Format to build violation messages in RunRow. The framing and frame-log sources now include "base/Text.h", and Errors.h follows the same pattern, so the helpers probably live under base now and the old path is stale. I'll switch the include to "base/Text.h" and keep the rest of the include list as it is. I won't add a forwarding header at the old location, because that would leave two spellings in use. Whether anything else still includes the fpCommon path needs a grep.

While I'm in the file, the formatter wants the long push_back of the "the same document sent again after a done call made %d (%s)" violation laid out differently. I'll reflow that call and leave the format string, the byNext and Outcome(next) arguments, and the condition on next.code and byNext untouched. Neither edit changes behaviour. The check is that the matrix target builds and that existing rows report the same violation text and document counts as before.